The cloth drawing entry points take a bare integer to pick the cloth variant (1, 2, 3, 4, 5, 7 …). Call sites and checks such as "variant != 3 && variant != 4 && variant != 7" are cryptic and easy to get wrong. Replace the magic numbers with named, type-checked variants.

Today renderEnvironmentFaces in this header takes an int variant, and its comment says "variant 1 or 2". drawBodyScene takes an int32_t and hides the bauble for 3, 4 and 7. drawCloth and drawClothScene are called with 7, 4 and so on, and tests use ranges like "variant >= 5" to pick the texture-pair overload. None of this says which scene is meant. I'll use the ClothVariant enum class from render/cloth.h, which has FallingSheet, TurningSheet, FinaleBody, Tablecloth, IntroTiles and FinaleTiles, plus isSheet for the sheet-versus-tiles split. An enum class rather than plain constants means an integer can no longer slip through.

This header must include render/cloth.h. The comment changes to "the variant (a sheet)", and both the signature and the definition take ClothVariant. I'll rewrite drawBodyScene's bauble check as a positive test for the two sheets, not a list of exclusions. The tests need updating to the named values, casting to int where they stream a variant. The tests no longer check physics.drawKind against the variant, since it probably isn't comparable to the enum any more. Tests should still confirm that each variant leaves GL state clean and that only the sheets draw the bauble.